How the project file reader treats blanks around the counts and numbers in the actor part is not pinned down anywhere. A file whose fields are padded, for example "n  1" or "a    2", must still load. A field that holds only blanks, has a blank after its digits, has one between them, or carries a stray character such as "$" must be refused with the usual French message naming the file and the line. The wanted rule is the one of a typed whole-number read, so that this behaviour cannot drift silently.

The comment I am writing down states the rule: counts and numbers in the actor part are read as a typed whole number. Blanks before the digits are skipped. A field of blanks alone, blanks after the digits, or blanks inside them leaves the text unreadable, and the file is refused with a ProjectFileError. Nothing in this file's tests fixes that yet. Without a test, a later change to the conversion could start trimming both ends, or could stop skipping leading blanks, and no test would notice.

I could have made the reader more lenient by trimming both sides, or stricter by refusing every blank. I keep the typed-read semantics instead. It accepts a leading sign, so "n  +1" loads. Padding before a number is plausible in a file, but a blank after or inside one more likely means the field is damaged, and reading "1 0" as 1 or as 10 would be a guess.

The test is one table of cases. Accepted files are checked through the live store: cursor.currentActor, the actor's iterationCount, and iterations[1].variantCount. These cover a padded iteration count together with a padded variant count "k  1". They also cover a padded actor number "a    2" with a padded zero count, and "+1" with a "p1|" line that leaves no variants. Refused files must produce the exact French text. That text carries « essai.pdo », the line number (5 for the count lines, 3 for the actor line), the offending field between guillemets, and "n'est pas un nombre entier décimal." Each case gets a fresh liveStore({0, 0, 0}) and a fresh staging ProjectStore, so the cases cannot affect one another. SCOPED_TRACE on the bytes shows which case failed.

The edge cases I want covered are a field of several blanks, a single blank, a trailing blank, an inner blank, a zero count, a leading plus sign, and a non-digit character in front of the digits. This test goes after the anonymous namespace closes, unlike the earlier tests. I need to check that kTwoCriteria, kEnd, liveStore and french are still visible from there. If the reader does not yet behave this way, its number conversion needs a look as well.